The two-channel compressor core runs every block strictly span by span, even when no parameter is moving and each span does the same work with the same settings. That leaves speed unused in the common case of a held preset. The stereo path should run faster whenever its targets hold still, without changing a single output sample. Steady and moving blocks must stay bit-identical to today's processing: same detector, colour and clipper results, short final spans, sidechain on or off. That keeps automation, bounces and existing tests unaffected.

Today processCoreStereo walks the block through runStereoSpan. Each span clips its input, computes detector signals from a pair of key pointers, detects, colours and writes. The span buffers live in a private nested StereoSpan in the engine source. The helpers live in that file's anonymous namespace: lane extraction, interleave and deinterleave, loadPair and storePair, feedShaper and finishBeforeClip. The steps are fused, so work from one span cannot run alongside the next. If I wrote a second, overlapped path as a copy, the two would drift apart in small arithmetic details and stop being bit-exact.

My plan is to cut the span into named steps and route both paths through them. I will add clipInputSpan, a detectorKey carrying both channel pointers at the span's start, a per-sample detectorSignalSample, rectifySpan, weighAndMakeUp, gainChangeSpan and shapeSpan, plus colourDrive to build the drive once from the run values. I will move the buffers and the pair helpers into a shared header under a stereo_core namespace, and forward-declare them in the engine header. On the detector side, runDetectorSpan gets a detectorTargets half, so the static gain reduction can be computed apart from the ballistics. A coreSteady check on the targets chooses between runMovingStereo, which advances the run values, and runSteadyStereo, which takes them as const.

The edge cases need care. On a short final span, the lanes past the end must start as zeros and never reach a state. The sidechain and main keys both have to work. The high-pass in its paired and unpaired forms probably needs highPassPaired to pick the per-sample route. The fading detector path and the fixed shelf choice per span must also carry over. A test should feed identical audio through a steady block and a ramping block that settles mid-block. It should use block lengths that are not multiples of the span, with and without sidechain, and assert bit-equal output and equal largest gain reduction against the span-by-span result.